Text typed or pasted into one-line fields can carry things that later break the saved XML or the list layout. That includes control characters, tab, CR/LF, and for list fields the "|" separator. The Qt input box for a new aisle's name ("Nom :") applies no filter at all. A file name typed with a double quote is misread by Qt's file dialog. These inputs should be cleaned or refused, and the user should be told why.

Today the only filter is filtreSansBarre, which swallows "|" and nothing else. So a tab, a line break or a character XML cannot carry goes straight into a name and on into the base. The plain QInputDialog used by InteractionsQt::saisie gets no filter, because ChampSaisie::definirFiltre only works on our own subclass. I'll split the logic in two. A filtreUneLigne rejects caractereInterditXml characters plus tab, CR and LF. filtreSansBarre then wraps it and also rejects "|". The setValidator call moves into a free function, filtrerSaisie, that takes any QLineEdit. That lets saisie reach the dialog's inner line edit through findChild and filter it. Subclassing QInputDialog just for this would be heavier.

A silent swallow is confusing, so I'll also declare BulleRefus. It is a tooltip-styled QLabel that beeps, shows the reason just under the field, and hides itself after a single-shot timer. Callers can use it when a keystroke is refused. For the file dialog, quotes can't be filtered at the keystroke: Qt reads "a" "b" as a list of names. Instead I'll subclass QFileDialog and refuse in accept() with a message, and only when the Qt-drawn fileNameEdit is visible. Tests should paste a string mixing tab, \u0001, CR/LF and \uFFFE into the input box and get only the letters back. They should also check that a quoted file name keeps the dialog open behind a warning, while a plain name with an apostrophe passes.